The test helper that reorders an expected value listing into the store's enumeration order carries its own guess of how the store sorts: a stable, case-insensitive ASCII sort by name, used whenever the store does not enumerate in creation order. That guess can drift from how the store really orders names. Expected listings should follow exactly the order the real store produces, so the tests stay correct on every platform.

Right now `as_enumerated` returns the listing unchanged when `test::values_enumerate_in_creation_order()` is true. Otherwise it splits the listing into lines, takes each name as the text before the first tab, lowercases it with `std::tolower`, and stable-sorts on that key. That hard-codes one collation rule inside this test file. If the store sorts non-ASCII names differently, or orders names that are equal when folded some other way, the expected output goes wrong without any hint why. I want the test support layer to own the ordering, and I'll route through `test::in_enumeration_order`, which takes the names and returns them in the order the store would enumerate them. Whether that helper already exists or still has to be written in the support code needs a look. The creation-order check should move inside it, so this function no longer has to branch.

Here I only collect the names in listing order, keep a `std::map` from name to full line, and join the lines back together in the returned order. The trailing text after the last newline is still appended unchanged. This depends on names being unique within a listing, which is reasonable for values in one key. If two lines shared a name, the later line would overwrite the earlier one in the map. The `<cctype>` include is no longer needed and `<map>` replaces it. The existing listing comparisons should keep passing on both kinds of store, including cases with mixed-case names.